The core command handler no longer binds the module command bodies or the definitive-journal writer itself. They now have to be handed in from outside. This test environment (an add-in test SetUp) still only installs the suite factory, so its commands would fall back to "not yet available". It needs the same wiring as the real host session so tests exercise the real commands.

OnAction's constructor no longer calls the bindXxxCommands functions directly. It asks addInWiring().bindCommands to bind the bodies, and skips binding when that hook is empty. Every listed command other than M_Main then keeps its placeholder that raises Error 438 "Befehl noch nicht verfügbar". CallInterface::Action likewise writes the definitive journal only when addInWiring().writeDefinitiveJournal is set, and otherwise does nothing. AddinEnvironment::SetUp installs the suite factory, popup menu factory and launcher factory, but nothing fills the wiring. Tests that build an OnAction here would therefore quietly see unbound commands and a no-op "DoneDefinitive".

I call launcher::WireAddIn() right after core::setSuiteFactory, the same spot HostSession uses, so test and host set up the same way. Wiring by hand inside the test would drift from the host. The call has to come before any OnAction is constructed, because binding happens in the constructor. A test should check that a module command such as one from the finance bindings runs its real body rather than raising 438. It should also check that "DoneDefinitive" reaches the journal writer.